Recording refuses to start when the microphone input's sample rate or channel count differs from the format the recording is meant to have. A microphone file at 8000 Hz mono cannot be recorded as 16000 Hz stereo, for example. Real inputs rarely match the recording format, so this blocks recording in ordinary setups. The recorder should accept any readable input and write the recording in the requested format. The sound should last as long as it did at the input and play at the same pitch. It should still refuse when there is no input file, or when the input is missing.

Right now `AudioRecorder::record` fails in two situations. One is when the `FileAudioDevice` has no usable input file. The other is when the input's `AudioFormat` differs from the one handed to the recorder. The test `RefusesWithoutAnInputThatGivesItsFormat` pins this behaviour. It expects refusals for an existing 8000 Hz mono `in.wav` recorded as 16000 Hz stereo, for a missing file, and for an empty path. Only matching formats record, and `RecordsWhatTheInputPlaysSampleForSample` covers that identity case.

The refusal is the problem. The format the recording must have is fixed by what the rest of the app wants to store or send. The input's format is whatever the microphone gives. Requiring the two to agree pushes format handling onto every caller, and where no caller does it, recording simply doesn't work. I want the recorder to bridge the gap. It should resample to the recorded rate and remix to the recorded channel count, so the output has the input's duration and the same frequencies. Converting inside the recorder is better than making the device deliver a requested format. The device stays a plain source, and the matching case stays a straight copy, so the sample-for-sample test should keep passing. Whether the device currently looks at the requested format at all still needs a look.

The edge cases are the mixes of direction. Some rate ratios are not integers, such as 44100 to 8000 and 22050 to 48000. These must not drift in length: half a second in should come out within about 10 ms of half a second. Downmixing stereo to mono has to combine both channels, not drop one. Upmixing mono to stereo has to fill both. `currentTime()` must advance in real input time, because the test waits on it reaching the tone's length before stopping. Going down to 8000 Hz keeps 880 Hz well under the limit, so the tones survive intact.

Only the refusal test needs its mismatched-format case dropped. It becomes `RefusesWithoutAnInputFile` and keeps the missing-file and empty-path cases. Other callers that currently match formats by hand could probably be simplified later, but that is not needed for this.

The new test writes a half-second tone with `mireval::test::toneSamples` at three input/output pairs. The pairs are 44100 stereo to 8000 mono, 8000 mono to 16000 stereo, and 22050 mono to 48000 stereo. It records from each, then reads the result back with `WavFile::read`. It checks three things. The stored format equals the requested one. The byte length divided by `bytesPerSecond` is within 0.01 of the input's seconds. The pitch is kept, measured by counting upward zero crossings of the first channel's little-endian 16-bit samples. For a mono input that channel carries the 440 Hz tone, so I expect 440 crossings per second. For a stereo input it carries the mix with the second channel's 880 Hz tone, and I expect 880 per second. Either count must fall within 5%. That counting method catches both a wrong rate and a dropped channel without needing exact sample values.